The case-insensitive path lookup caches each folder's listing and trusts it as long as the folder's device, inode and modification time stay the same. A folder whose contents change while its modification time is put back, for example by a tool that restores times, keeps serving the old listing, so new or renamed names are not found. The cache should treat a folder as unchanged exactly when the folder stamp the module already exposes says so, so there is one definition of "unchanged" and stale listings stop being served.

Right now `Index` stores `device`, `inode` and `modified` copied from the folder's `stat`, and `CurrentIndex` accepts a cached index only if it is not racy and those three match, with `SameTime` comparing the `timespec`. The racy flag is set only from `st_mtim` via `IsRacy`. So anything that leaves the modification time where it was, such as a `utimensat` that restores it after entries were added, slips past. Meanwhile the module already has `FolderStamp`, filled by `FolderStampOf` from a `stat`. That gives two separate ideas of "same folder", and the cache's idea is the weaker one.

I'd rather not add a `st_ctim` field to `Index` and extend the comparison. That would keep the duplication alive, and the two notions could drift apart again. Instead I'll split the body of `FolderStampOf` into a `StampOfStatus` that takes an existing `struct stat`. `ReadFolder` and `CurrentIndex` already hold one, so they need no second `stat` call. `Index` then keeps only a `FolderStamp`, and `CurrentIndex` compares stamps with `==`. `SameTime` goes away. The header needs `<sys/stat.h>` and its comment should say listings are revalidated by the stamp. I expect the stamp to cover the change time, and that needs a check when I write `StampOfStatus`. If the change time counts, racy detection must count it too. `ReadFolder` should mark the index racy when either `st_mtim` or `st_ctim` falls inside the coarse-clock window.

A test should list a folder, add an entry, then reset the folder's modification time to its earlier value, and expect the lookup to find the new name. A second test should check that an index whose change time is racy serves only one lookup.